The program name "Tolvane" and the meaning of the conversion-mode number (files, names, clipboard) are each defined privately in several source files, and the error path hard-codes the name too. If one copy drifts, the window and the job disagree. Each should be defined once, shared by all.

In this file, an anonymous namespace declares its own kAppName and a kClipboardMode of 2. 类型_Click compares 转换类型 against that 2 to decide whether the source-file box or the clipboard box is visible. The other window source files repeat kAppName, and two of them repeat kClipboardMode as well, and the job code has its own kFiles, kFileNames and kClipboard. Nothing ties these copies to the comment on 转换类型 that says 2 means the clipboard. I will name the three modes once, beside that atomic, as kConvertFiles, kConvertNames and kConvertClipboard. kAppName will move to the main window's header, and the error message box will use it as well.

Here I drop both local constants and compare against kConvertClipboard. I leave kDropCopy and kDropNone alone because they are local to drag-and-drop. The header that declares 转换类型 is probably already included here, since the file reads the atomic, but I should check that it reaches the new name. A test should confirm that choosing index 2 in 类型 still shows the clipboard box, hides the source file box and clears the list.